Today the viewer can only open, save and look at a sprite. Its frames and palette cannot be edited, it cannot import an action file or play actions, the background colour cannot be chosen, and a palette entry cannot be picked out on the canvas. It also lets Open, New and Save run while an animated export is still writing between frames. I want frame insert and delete, palette replacement and single-entry edits, action-mode playback that leaves the frame commands on the sprite frame, a settable background colour and a highlighted palette entry. File and edit commands should wait until an export finishes.

The session holds the open SprDocument, the current frame, the frame total and the size and position texts. It also holds zoom, transparency, the background picture and which windows are shown. Position only changes through WriteLoadedPosition, which always sets frame 1 after a load. Its only document signal is documentChanged. Nothing in it knows about actions, about a playing transport, or about a document that changes without being reloaded.

Most of the new work belongs in the session and not in the windows, because several windows share it. The main window draws and steps the transport, and the palette window edits colours. The actions window chooses the action. So I am making the ActionState and the Playback members of the session, with Actions() and Transport() accessors. A transport step reports back through SetPosition, and SetPosition has to ask the playback whether it is in action mode. The main window keeps TransportCommands, but the mode itself lives in the session.

Action mode causes a subtle problem. Once a clip is playing, m_currentFrame and the position text describe the clip, not a sprite frame. Insert, delete and Export frame still need a real sprite frame. So I am adding m_spriteFrame. SetPosition updates it only when the playback is not in action mode, which leaves it on the frame that was current before the mode switched. WriteLoadedPosition becomes WriteFramePosition(1). That general form sets both fields, so an edit can place the position on any frame and recompute the size text. A sprite without frames still gets the size of an empty frame.

The edits keep to the rules written in the header. InsertFrame puts the frame after `after`, where 0 means first, and makes the new frame current. It returns a Status, so a failing insert can be reported. DeleteFrame moves to the next frame, or to the previous one when the last frame goes. SetPaletteEntry returns false for an index the palette does not hold. Edits emit a new documentEdited signal and not documentChanged, because documentChanged means a new sprite and listeners probably reset state on it. The highlight is a view effect only. It reaches drawing through View(), and the palette keeps its true colours. SetBackgroundColor joins the existing picture setter. EditsHeldOff compares the session's activity with Activity::Writing. I still need to confirm that the activity state is set for the whole of an animated export, because window events run between its frames.

Elsewhere, the main window wraps New, Open, Open Recent, drop and Save in EditsHeldOff checks. DrawFrame and RedrawOnWindowEvent branch on action mode, and the window gains an actions window and a SprEditing helper. The palette window gets cell click, double-click and focus signals, a toolbar and info panels. The editing bodies go into a separate source file, which the header comment names.

Tests should check these behaviours. SetPosition in action mode changes CurrentFrame but leaves SpriteFrame alone, and outside action mode it changes both. Deleting the last frame lands on the previous frame, and deleting a middle one lands on the next. InsertFrame with 0 puts the frame first and makes it current. SetPaletteEntry is false past the palette's end. A highlight changes View() but not the palette bytes. Edits emit documentEdited and not documentChanged. EditsHeldOff is true only while writing.